When a song is mixed down, every channel loop kept in its own file is first copied into memory. The renderer only reads those samples, so a loop kept there could be read straight from the file's mapping. That would save memory and copying when rendering songs with many or long channel loops.

OpenChannelSource loads a channel held outside the archive with LoadWave and kReadFlags. That always yields a wave that owns a copy of its samples. RenderChannelLoop is one caller that only reads the loop: it converts it and hands it to a mixer, which now plays the recorded mix as a stream. I add a defaulted `mapped` parameter rather than a second function. With it set, the loader gets kTypeWav | kLoadMapped. Other callers keep the default and the copying behaviour, since they may edit the wave or outlive the file.

Archive-held channels are unaffected, so mapping applies only to loops in their own files. The wave must outlive the voices that read it, and the mixdown stream destroys its voices before its loops. Mapped samples can also sit at an odd address. The mixer's in-place and copying paths must mix identical bytes, and a test should check that.